The geometry encoder entropy codes per-vertex residuals internally and then throws them away, so nothing outside it can measure the entropy stage. That makes it hard to judge how well prediction and context tables are doing when comparing formats. Callers should be able to optionally get the residuals exactly as they were coded, in coding order, without changing the output bytes.

Right now geometry's Encode builds a local vector of a private struct, Coded. For each vertex with coded[v] set, it holds the three zigzagged axis residuals and the context chosen by the predictor. Those values feed the per-context counts and then the rANS pass, and the vector dies when the function returns. To make the data reachable, I'll lift that struct into the header as Residual and add an optional output pointer that defaults to nullptr, so existing callers keep compiling unchanged. I could have recomputed the residuals separately with another Predictor pass, but that duplicates logic and could drift from what was actually coded.

Once e.Finish has written everything, I move the vector into the caller's buffer, which costs nothing extra and leaves the bytes identical. The codec2 Encode above it needs the same optional parameter passed straight through. A test should check that the written bytes are the same with and without the pointer. It should also check that the residual count equals the number of coded vertices, and that the residuals come back in vertex order.